The identification dialogs, Cliente and Projeto, are the only place that knows how many characters each box accepts. The parameter results (HPBW, F/B, directivity) can only be read through the bare fields Text3 to Text5. The command line now takes client and project text and reports parameters, so it needs the same box lengths, the same readable values and each option's offered and enabled state as the window, without depending on the Qt dialogs.

Today Form6 and Form9 pass each field's character limit as the last number of its layout entry: 21, 21, 21 and 10 for CLIENTE, LOCAL, REF and DATA, and 40, 40, 40, 10 and 10 for the five project boxes. LegendDialog applies it through f.maxLength, but never below the length of the stored text, so older longer entries still show whole. Other code cannot reach those numbers without building a dialog. I'll move them into two inline functions beside the display state, each returning a static vector, and have LegendDialog look up its limit by box index with at(). That way a count mismatch fails loudly instead of reading past the end. The field struct in the dialog code then loses its maxLength member, and the layout entries drop their last number. I keep the max against the existing text length.

The command-line code probably wants to check or cut client and project text against these same lengths, which still needs a look. On the display state I'm adding read-only accessors that name what Text3, Text4 and Text5 show. I'm also adding IsOffered and IsEnabled for a DisplayOption, read from the option's visible and enabled flags. This keeps callers off the raw Option array and its int indexes. Tests should pin down both length lists, including their order and counts against the dialogs' fields. They should also check that each accessor returns the matching Text field and that IsOffered and IsEnabled follow visible and enabled.